When a quantized operator reads raw integers of no scale, labelling them with its scale and zero point only works if they trace back to a model input. Integers a Concat joined, or integers another reader already labelled, are refused, although they could take the pair. Importing should accept these cases, and the result should not depend on which reader comes first in the node list.

Right now `takes_labels` asks whether `raw_integers_source` of the piece is an "external" node, and checks that the labels hold one scale and one zero point. A raw Concat has no single moved input, so the walk stops at the Concat, and it is not external. Integers an earlier reader already labelled are refused the same way. The Concat path in the other file already has a broader test, `labellable_piece`. It accepts pieces carrying `quant_scale` or `np_tensor`, model inputs, and recursion through raw joins. I am moving that test to a shared `takes_pair` declared in the header and calling it from both places. Writing a second variant here would let the two drift apart.

The single-value checks on `quant_scale` and `zero_point` stay as they are. Tests should cover three cases: a quantized reader of a raw Concat of model inputs; a second reader of integers an earlier reader already labelled; and swapping the order of the readers, which should give the same import.